The Zarit and the ZaritE test files each carry their own near-identical test. It checks that the demo unit answers every record request with a record the decoders read. The two copies have already drifted apart: the Zarit one checks counters and memories, and the ZaritE one does not. We want one check covering both families, next to the other shared-family tests, so the demo units stay covered the same way.

Right now the ZaritE tests have EveryRecordItSendsDecodes. It builds a DemoUnit(101, 1), asks it for records 1 to 8, 10 and 100 through BuildCommand with kZaritE, and decodes each one. It checks the model "Zarit 3200E", the serial "C123456" and an empty owner. The Zarit file has a twin on DemoUnit(100, 0) with kZarit. That one also pins counters "25"/"1300" and owner "strahlkon", and it decodes memories 101 to 104 with matching indices. The two are the same test with different data.

I am moving this into the shared family test file as a table-driven ZaritFamilyDemoUnit test, with one case per FamilyRow. Each case holds the address, the energy class, the model, an optional counters pair, the owner and the memory count. Status, aux functions, unit info and options decode differently per family, so those go in the case as function slots that call ZaritCodec or ZaritECodec directly. Selections and counters run through the shared decoders. The ZaritE case gets no counter values and zero memories, so it keeps exactly what its old test asserted. Its check that counters decode at all becomes an assert.

The shared file needs DemoUnit.h and the optional, string and utility headers. SCOPED_TRACE on the row name tells a failure from one family apart from the other. The ZaritE test here just gets deleted. Its other DemoUnit tests stay where they are.